The simulator's settings records read back only what a client last wrote, and a record never written reads back as empty. That makes it hard to test a configuration tool against realistic settings. I want to point the simulator at a settings description, so that reads follow that description's "r" positions. I also want to point it at a settings file, so that the unit starts out holding those values in records nobody has written yet.

Right now the option table in this file lets the user set the identifier, password, state directory, reboot delay, verbosity and faults. Nothing tells the simulator about a settings description or a file of starting values. SimConfig is getting two string fields for this, descriptionPath and settingsValuesPath. Here I only need two setters in the same style as SetStateDir, which refuse an empty argument and store the path. I also need two entries in kOptions, each with a FILE argument and a help line, placed after --state-dir.

Loading these files and building the layout happens elsewhere, in startup code that still needs a look. That code passes the result to Unit::SetLayout. This file should only record the paths. Because the option table probably drives the usage text too, the help lines should describe behaviour and not how it is implemented. A test should check that each option accepts a non-empty path and stores it, and that an empty argument is rejected the way --state-dir rejects one.